The demo data is too thin to show the program properly. No quotation or shipment is ever posted, so customers have no product history. The shipping-mark and container-freight tables stay empty, so their editors open blank. The reminder at start usually has nothing to show, because order due dates land at random. Every document header also gets the US dollar rate, whatever its currency. The demo database should contain posted documents, a matching customer history, some marks and freights, a couple of orders due for reminder, and the right exchange rate on each header.

Today `fillDemoData` seeds currencies, countries, categories, packing styles and employees when `hbzl` is empty. It then adds customers and, for each of `bjlist`, `planlist` and `outlist`, documents with random sample lines. Nothing is marked posted: neither heads nor lines get a `pass` value, and `cproduct` is never touched. The lines also leave out `pvid`, even though the sample row carries `pvintno`. Order heads get `awake` set at random, one in four, and an `outdate` 30 to 59 days after a billdate that is up to 120 days back. Whether anything falls into the reminder's ten-day window is therefore pure chance. Every head is written with `hbhl` 6.83, which is wrong for EUR, AUD and JPY customers.

The currency-to-rate choice already exists inline in the customer loop. I now need it in three places: customers, history rows and heads. So I'll lift it into a small helper in the anonymous namespace rather than copy the ternary chain. The heads and the history then get the same rate as the customer.

For posting, every second quotation and shipment is posted (`d % 2 == 1`). Orders are never posted, so the reminder data stays about open orders. A posted document carries `pass` = 1 on its head and on each line. Each posted line is written into `cproduct` the way real posting does it: one row per customer and sample. I look the row up by `intno` and `spintno` and insert a bare row under the next `intno1` when none exists. That number comes once from `numbering::nextRowCode` and then counts up locally. An update then sets the last posted terms: dimensions, packing, prices, weights, currency, rate and `spdate`. A second posted line for the same pair overwrites the first in insertion order. That is also how a later posting would behave, even though billdates here are random. I could have built one aggregated insert per pair at the end, but that would not follow the posting path and would be harder to check against it.

The reminder needs something certain. For the first two orders I force `awake` on, with `outdate` five days ahead for one and three days past for the other. The rest keep the random `outdate` and the one-in-four `awake`. The head insert is unified: `pass` and `djh` are always columns, with `djh` set to the order number for orders and empty otherwise. Only `awake` is conditional on `order`. I also cache that `order` flag instead of comparing `k.head` strings repeatedly.

Shipping marks and container freights go inside the same `hbzl == 0` block as the other standing data, so they are seeded only once. That means two marks with main, side and inner texts, and four port/container-type rows in `pcyh` with operator '999' and the current time. The counter `i` is reused there. It is probably declared earlier in that block, but I should check it is in scope.

A test should confirm several things after filling. The reminder query returns exactly the two forced orders. Posted heads and their lines agree on `pass`, and no order is posted. `cproduct` has one row per customer and sample taken from posted lines, with the customer's currency and rate. Heads carry the rate that matches their `hbzl`. `mark` and `pcyh` are filled on a fresh database. A second fill adds no duplicate marks or freights.